Filling an empty sorted object list that accepts duplicates means calling Add once per object. Each Add does a sorted insert, so large loads cost O(n²). We want a bulk way to fill an empty Accept list in O(n log n). The result must match adding the same objects one by one exactly, including the order of equal keys.

Today Add finds a slot by comparing keys, then shifts the later items to make room. Building a list of n objects therefore costs quadratic time. For an empty list under TDuplicates::Accept, sorting once and then writing the items straight into items_ gives the same list. The catch is matching Add's placement of equal keys. As I read it, a newcomer lands before entries it compares equal to. Some overridden Compare never returns 0 (a newest-first rule, for instance), and then the newcomer lands after them. So my stable_sort comparator sorts an index array and calls Compare both ways. If a is strictly less, a goes first. If b is strictly less, b goes first. Otherwise it breaks the tie by original index: reversed when Compare says 0, forward when it never says equal. I still need to confirm this against Find's exact behaviour.

When the list is non-empty or the rule is Ignore or Error, I just fall back to calling Add in a loop, because merging into existing items or dropping duplicates would need more care. I reserve space with SetCapacity before writing. The test should build one list with Add and one in bulk from 200 objects with many repeated keys, then compare the ids in order. It should do this both for the normal comparison and for a Compare that is never equal.